The flood test, which checks that the simulator's memory stays flat, keeps the simulator's peak resident size in a plain `long`. That type has different widths on different architectures. The test suite should build and give the same answer on every target we run it on, including other architectures, so this memory figure needs a fixed width everywhere.

Right now the flood test takes `velmo::testing::PeakResidentKib(sim.Pid())` twice, before and after flooding the line, and puts both results in `long` locals. `long` is 64 bits on LP64 hosts but only 32 on ILP32 targets, the sort we now reach through qemu-user. If the helper reports a fixed 64-bit count, which is probably the case but needs a look at its declaration, this becomes a silent narrowing on those targets. It could also trip a conversion warning if warnings are errors. I'll declare both locals as `std::int64_t` so the test's type matches the helper's on every architecture. I'll also check that the file gets `<cstdint>`.

I'm not using `auto`. Naming the width says what the memory figure is, and it keeps the two readings visibly the same type when they are compared later. `ASSERT_GT(peak_before, 0)` still works against a 64-bit value. I still need to check how the later expectations combine `peak_after` with `peak_before` and with `kMiB`-scaled `std::size_t` values, because mixing signed and unsigned there could bring sign-compare warnings. The test itself should keep pinning the same thing: peak memory barely grows across the flood, and the next client is still answered.